Two of the transport test files each carry an identical private helper that lists the non-hidden entries of a folder. The copies can drift apart, and any new test that needs the same listing would add a third. The listing should live once in the shared test support so every test uses the same behaviour.

Right now two test files each define `namesIn` in an anonymous namespace. Both open the folder with `opendir`, collect every entry whose name does not start with a dot into a `std::set<std::string>`, and return an empty set when the folder cannot be opened. Because each copy is file-local, both files also include `dirent.h` just for this. The support library in the `TransportTest` namespace already holds shared helpers like `readFile`, `fileExists` and `countOf`, so that is where this helper belongs. Another header or a templated walker would be overkill for a single function.

I declare `namesIn` in the support header next to the other file helpers, include `<set>` there, and document that dot-names are skipped and an unreadable folder yields nothing. The body moves unchanged into the support source, which now includes `dirent.h`. Both local copies and their `dirent.h` includes go away. Those files already say `using namespace TransportTest`, so their calls should still resolve without edits. Behaviour stays the same. The existing tests that use the helper are probably enough coverage, and a check that hidden entries are skipped and that a missing folder gives an empty set would pin it down.